The operator window and its view models depend on the whole application object, which makes the UI layer reach into everything the app owns. The UI should depend only on the set of services it actually uses. That would also let the app object move out of core. Tests and the entry point must keep constructing the window cleanly.

Right now OperatorWindow takes an OrveloApp& and keeps it. It passes that reference to PlayerViewModel and SettingsViewModel, which call accessors such as playbackEngine(), controller(), protocolManager() and citpService(). That ties the ui code to the app header in core, so the application class can't move to its own app directory without ui pulling it along. I'll make a plain aggregate of references that sits under ui: the net services, CITP, protocol manager, playback engine, controller, theme manager, web server, NDI service, and a callback that starts the listeners. OrveloApp::services() fills it in.

OperatorWindow stores that aggregate by value. The view models hold a const reference into the window's copy, and that is fine because the window owns them. Every accessor call turns into a member reference. main and this test then build the window from app.services(), and the include moves to app/OrveloApp.h. The test should confirm the window still shows in dark and light themes without warnings.